The GUI tests open program windows, and each window runs the program's update check. That check can reach out to the real network. A test run should never contact the outside world. When the check does fire, it should fail fast against this machine. Tests that exercise the update check itself should keep full control over their own servers and caches.

The test main already sets up a throwaway home directory (`home`) before initialising gtest. That fake home holds no settings and no cached update list, so the first window a test opens will probably decide that a check is due and fetch the default endpoint over the network. I want two safeguards, both written into the fake home before any test runs. The first is a cached `updates.xml` under ".config/LUMR AUDIO". It gets a `downloadtime` of right now and names Tolvane at version 1.6.1, which presumably matches the running version, so the check should stay quiet for a day. The second is an `ApplicationSetting.xml` whose `UpdateCheck` endpoint points at 127.0.0.1 port 9. If a check runs anyway, it hits a closed local port instead of the internet.

A test that writes its own settings file replaces my endpoint. The fresh cache should still keep it offline, which is why I write both. Tests of the check itself override these files. The program test does the same thing for its forked process. It should also assert that the `UpdateCheck` element and its endpoint survive a settings rewrite on quit. The 1.6.1 version string has to be kept in step with releases.